Two source files each define their own identical FileHandle class, a small wrapper that closes a file descriptor when it goes out of scope. Keep one shared definition so both files use the same helper and future fixes only have to be made once.

In this file, FileHandle sits in an anonymous namespace. It wraps an int fd, closes it in the destructor when fd_ >= 0, deletes copy construction and copy assignment, and exposes get(). The other file, in namespace pelorus, has a character-for-character copy behind a comment about closing the device on every way out. Two copies will drift as soon as one of them gets a fix, such as move support or error handling on close.

I'm moving the class into a common header, common/file_handle.h, next to file_io.h, and including it from both places. The existing call sites use only the constructor and get(), so they should compile unchanged. I still need to check that the header declares ::close through unistd.h, and which namespace the class ends up in, because callers in this file may need to qualify it. A test should confirm that the descriptor is closed at scope exit and left alone when negative.